Writing the answer file lives as methods on the drawing data class (SaveTempFile, SaveTempFileAsBuilt). The benchmark runner calls that method directly, so it is tied to the class. The runner should instead write its answer through the same shared app-level writing path the app and tests use, keeping behaviour unchanged.

Today RunJob in the benchmark calls jg->SaveTempFileAsBuilt(out, builder, &t.error), so the answer goes to the file as BuildAnswer makes it. Answer writing is moving out of the drawing data and into a free function over the model, declared in app/AnswerFile.h. The tests are switching to WriteAnswerFile and SaveAnswerFile, and the form now goes through ConvertAndWrite. The benchmark should follow, so it measures the same path the programs use. That is also what its comment claims: "As the programs do it".

The change is small. I include app/AnswerFile.h and call WriteAnswerFile(*jg, out, same lambda, &t.error). The handling after it stays the same: t.result.error overrides t.error when the result failed, and an early return happens when the write was not saved. I could route the benchmark through ConvertAndWrite as the form does. But RunJob times conversion and writing separately, and a single call would hide that split, so I keep the direct write. The existing writer and conversion tests already check that the bytes written as the answer is built match the buffered answer. A benchmark-specific test is probably not needed beyond confirming that it still builds and runs.